When a job shows preview pictures on the interface thread, every frame stalls the worker until the interface thread has drawn it. This applies to the preview window and to the preview-bitmap event with triggering in the main thread. If the interface thread is busy or does not pump its queue, the encode slows to the interface's pace or stops entirely. Previews should never hold up the job. The worker should hand over its picture and go on, and only the newest undrawn picture should be kept. Destroying a component or previewer must not leave a queued picture that later runs against a dead object.

Today the header offers one way onto the interface thread, CallInMainThread, which queues the routine and blocks until it has run. The previewer's ShowFrame stores a pointer to the job's bitmap, calls DisplayFrame through CallInMainThread, and copies the pixels there. The component's DoPreviewBitmap does the same with the preview handler. Both rely on the worker waiting, because the job reuses its bitmap as soon as the call returns. So a preview frame costs the worker a full round trip to the interface thread.

I want a second, non-blocking entry, PostMainThreadCall. The caller copies the picture first, then queues it under a key. A newer post with the same non-null key replaces one still in the queue, so a slow interface draws only the latest frame and the queue cannot grow without bound. Because the worker no longer waits, an owner that goes away can leave a posted call behind. That needs CancelMainThreadCalls(key): it drops queued calls, and off the interface thread it also waits for a call of that key already running. The component destructor and TPreviewer's destructor call it before teardown. An exception from a posted call has no waiting caller, so PumpMainThreadCalls rethrows it after running the rest of the queue. LockServingMainThread moves into this header from the frame-hook one, since it is really about the queue. WaitServingMainThread pumps only the queued calls while it waits, not host messages.

The test should start a job with a slow hook and preview bitmaps on, and never pump while it runs. The job must still end with nothing drawn. After ClearTasks, one pump should draw exactly one picture on the interface thread: a late frame (FrameNumber above 1) with real pixel content, which shows the copy outlived the job's bitmap.